The text-field reader has no robustness test. Random binary data, out-of-range line or field indexes, or a directory passed as the path might crash it. We want a test that feeds it hostile input and checks it never crashes, and that a directory gives no value.

Two entry points read fields out of text. read_text_field takes a path, a line index and a field index. field_value works on an in-memory string_view with a field index and a flag. Their only coverage is well-formed files. The loader already has a HostileBytesNeverCrash test, but nothing does the same for these readers. Malformed bytes, very long lines, NULs and negative field indexes are the cases most likely to walk past a buffer. I want a fuzz-style test beside the existing one, not more hand-written fixtures. Random data reaches combinations I wouldn't think to write.

I'll seed std::mt19937 with a fixed value so runs repeat. I'll write about 300000 bytes where roughly one in five is a newline, so lines stay short enough to index. Then I'll sweep line numbers in steps and field indexes from -1 up. For field_value I'll take 64-byte windows of the same buffer and alternate the flag. Apart from no crash, one result is checked. Reading a directory path must return std::nullopt, not garbage or an exception. The evaluator's token-soup test follows the same pattern, so I'm keeping the style consistent.